The test that checks a target which stops answering ends its output listing early has time bounds that are far too loose. At 20 s they only catch a listing that runs on through all 65534 outputs. They do not catch a wait per silent output that is too long. With eight silent outputs at 100 ms each, the listing should finish in under a second, but windows of 2 s would still pass at 16 s. The bounds should be tight enough to catch a wrong window length. A busy machine that slows the exchanges should not make the test flaky.

Right now the test wraps each step in a retry. The first step is getOutputs on "Gone" and the second is findSinks across "Gone" and "Gap". The retry condition checks that the call succeeded, that the right number of outputs came back, and that the INFO_REQ counts are 2 + UnansweredOutputLimit for "Gone" and 4 for "Gap". After the retry the test asserts EXPECT_LT(ms, 20000u). That bound only guards against the listing going on, which would take 65534 × 100 ms. A regression where the unanswered-output window is 2 s instead of 100 ms still fits under 20 s, so the wait per silent output is not really checked.

I want to lower the bounds to 3000 ms for getOutputs and 4000 ms for findSinks. The eight silent outputs should cost about 800 ms. The findSinks step also has to get through "Gap", so it gets a little more room. A tighter bound on its own would be fragile, because one slow run under load would fail the test. So I also add the same ms check to the retry condition. A try that was held up by the machine then counts as a failed try and gets run again, instead of failing the test outright. A wrong window length still fails every try, because it is slow every time. I keep the EXPECT_LT after the retry so a failure reports the elapsed time clearly. It should use the same number as the condition inside the retry, or the two could disagree.

I also rewrite the comment above the block. It should say that the bounds catch two things: a listing that goes on, and a window of the wrong length, comparing 8 × 100 ms with 16 s. It should also explain why the bounds sit inside the retry condition. The count checks stay as they are.